After `vexaupload login` succeeds, the output is terse and hard to read. It shows "logged in: user id …, name …, default target …" and then a raw "quota (used|total|percent)" summary. A failed login repeats the service's bare error text. Users want a plain sentence instead. It should name who they are logged in as and where uploads go by default, mention `--target`, and give readable storage figures. Login failures should be worded the same way as other failures in the CLI.

Today RunLogin prints a single line built from GetUserId, GetUserName and GetDefaultTarget. It then prints GetSpaceSummary, the pipe-separated used|total|percent string. If RefreshSpaceInfo fails it adds a "from the login" variant of that label. On failure it passes GetLastErrorText straight through, unless the password was empty. The raw summary is the real problem, because byte counts in a pipe string mean nothing to a user. The progress view already formats sizes, but only through its own ProgressView::FormatBytes. The same goes for error texts: the control host and the upload watch print them unprocessed too.

I'll move size formatting into a shared sizes header with FormatSize and a SpaceSentence helper. Failure wording goes into a shared failure_text header. login, the progress view, the watch and the remembered-login path all include failure_text and call FailureText. For storage I'll read spaceUsed and spaceTotal from CopyAccountState, not parse the summary string. I'll still call RefreshSpaceInfo first and keep its result, so that stale numbers get the suffix " (as of the login)". Edge cases: a total of zero, which SpaceSentence should probably handle without dividing by zero, and an empty error text. Tests should pin down SpaceSentence for zero, small and large values. They should also cover FailureText with empty input, and check that the suffix appears only when the refresh fails.